Modbus framing is missing from the timed receive path. When the lines rules ask for Modbus, the receive session keeps cutting lines the ordinary way, so requests and answers are not decoded or paired. Two different situations need handling. When a program watches several ports or both directions, a request seen on one port and its answer seen on another have to be matched on a single shared timeline. When one port sees both sides, that session should pair its own traffic. Without this, Modbus traffic on live or timed captures stays unreadable.

Today TSessionOptions carries only the line rules, and TReceiveSession turns blocks into lines through an optional TLineCutter. InLine() asks only that cutter whether a line is under way. Modbus frames work differently. They are found from a chunk of bytes that ends at a silence, so a session needs its own state: the bytes gathered so far, the arrival time of each block in them, and the moment the chunk will be closed by silence.

A request and its answer usually arrive through different sessions, for example two directions or two ports. For that reason the pairing cannot belong to one session. I am adding a shared_ptr<TModbusPairing> to TSessionOptions so the program can hand the same object to every session. The timed decoder creates one when Lines.Modbus is not None. If the field is empty, the session makes its own pairing, which fits one port that sees both sides. Each session registers as a source in whichever pairing it holds and keeps its source id.

On the session side I am adding ModbusReceive to append each block together with its time. EndChunk passes the chunk to the pairing. ShowModbusLines writes the resulting lines with stamps. ModbusDue and ModbusCheck deal with deadlines, both the chunk's silence and, probably, the pairing's answer timeout. InLine() also has to report true while FChunk is not empty, so that callers do not treat a chunk still in progress as idle. The receive loop and the close path in the implementation still need wiring, and closing should flush any pending chunk. Tests should check these cases: a request and answer split across two sessions that share a pairing come out paired, a single session without a shared pairing pairs its own traffic, silence ends a chunk, and InLine stays true while bytes wait in a chunk.